When the viewer connects to a DVR and the recorder accepts the TCP connection but never sends anything back, the viewer stays on "CONNECTION SUCCESS" indefinitely. The operator has no sign that anything is wrong and no automatic recovery. After the init packet goes out, the viewer should wait a bounded time for the recorder's login reply. If no reply arrives in that time, it should show "NO RESPONSE FROM DVR" and tear the link down the way any other failed connection is handled. A reply, a disconnect, or closing the viewer must end the wait cleanly.

Right now onConnectResult shows "CONNECTION SUCCESS" and calls sendInitPacket, and only a failed send leads to disconnectRoutine. From there the session just waits for packets. If the recorder keeps the socket open and never answers, no timer or state change ever fires, so the session sits in Connecting forever. The class already drives reconnects with a window timer, kReconnectTimerId, handled in the WM_TIMER case of handleMessage. A second window timer fits this pattern better than a thread or a timestamp polled from the ticker.

I'll add an answer timer id and wait length. I arm the timer right after a successful init send, and a pending flag tracks whether it is live so every path can cancel it without killing a timer that was never started. That is the same reason m_reconnectPending guards its killTimer in the destructor. The send-failure branch also needs an explicit return so we never arm the timer after disconnectRoutine has already run. WM_TIMER checks the answer id first, before the existing reconnect filter that returns nullopt for unknown ids.

Several paths have to stop the wait: onLoginReply, since any reply, success or not, ends the wait; disconnectRoutine, which covers user disconnects and dropped links; and the destructor. The timeout handler also clears the flag first. It then acts only if m_state is still Connecting, so a late tick after the session has moved on does nothing. Tests should cover these cases: a silent peer gets "NO RESPONSE FROM DVR" and a disconnect once the wait runs out; a login reply before the deadline kills the timer and nothing fires later; a failed init send never starts the timer; and a disconnect during the wait leaves no stray timer that could tear down the next connection.